The rip job decides how a track's tags reach the output through inline conditions spread over opening the encoder and tagging the finished file. I want those choices made by one shared rule set, so behaviour stays consistent and testable, and an MP3 rip keeps both its ID3v2 and ID3v1 tags.

Today openEncoder picks among three encoder entry points. It passes an ID3v2 block when id3v2 is on, HasInitCompress2 holds and BuildId3v2Block succeeds. It passes the song fields when either flag is on and HasInitCompress3 holds. Otherwise it opens a plain encoder. tagOutput separately checks the flags and the .mp3 or .wav extension to write an ID3v1 tag or a WAV info block. I'll route both through the shared choosers in metadata/tag_writer_choice.h, which take the TagFlags plus the encoder capabilities or the output name and return an enum, instead of keeping private copies of the rules.

I'll add a const tagHandOver helper in the class. It asks ChooseEncoderTagHandOver for a choice and fills the block for Id3v2Block. If building the block fails, it asks again with the InitCompress2 capability off, so it can fall back to fields or a plain open. openEncoder then switches on the result. In tagOutput I still need to confirm that ChooseRipTagWriter returns "nothing" when both flags are off, because the explicit early return goes away. A CLI test should rip track 3 to MP3 with year and genre set. It should check that the file starts with "ID3", that the last 128 bytes start with "TAG", hold the title "Quiet" and have genre byte 17, and that ffprobe reports the title, album and year.